When a call node is destroyed, the pipes it created stay registered with its event loop and are never closed or freed. Separately, errors that the director reports about itself are read as code 0, so callers treat them as successes. Both should work correctly.

Today ~CallNode calls closePipes(), stops the loop thread and destroys the loop. Each pipe from createPipe goes only to the caller, but it stays registered with the loop until closed, and I can't rely on every caller closing it. So the node keeps its own reference: a copy() of each successful pipe, pushed under a new mutex because createPipe may probably run on several threads. The failure path returns nullptr before this, so nothing is kept for it. In the destructor, I close and destroy each kept pipe only after stopLoopThread(), so no loop thread is dispatching on them, and before m_loop->destroy(). The header needs the vector include and members.

errorCode checks data/system/error/code, then error/code under data's first child. A director error sits at data/error. That first child is error itself, and the lookup asks for error/code beneath it, so the code comes out as 0. I check /data/error/code first and update the header comment. A test should destroy a node with open pipes cleanly and read a nonzero code from data{error{code=...}}.